The end-to-end check that a login start shows the splash's "waiting for the network" line is unreliable. It counts colours across the whole bottom third of the splash, so a window frame or edge can make it pass while the line is still blank. The check should look only at where the text appears. It should also be reusable by other tests.

Right now the test polls with wait_until for up to 20s. It takes the splash box, moves to its bottom third, and asks Session::colours how many colours import reports there, expecting more than one. That crop runs the full width of the window and down to its bottom edge. Any border or frame pixels therefore give a second colour at once, and the check passes whether or not the waiting line has been drawn. I want to narrow the crop to the middle half horizontally, starting a quarter of the width in from the left. Vertically it starts at two thirds of the height and is a quarter of the height tall. That keeps it away from the frame on every side.

Rather than leave the geometry inline, I'll move the whole polling check into Session as shows_network_wait(splash, limit), returning a bool. It replaces the general colours helper, so any other callers of colours still need a look. The test becomes a single expectation. Separately, serve should allow being called again. It drops the earlier mirror, which frees its ports, and deletes the old log. Otherwise the check for "ready" could match stale output from the previous mirror.